Some EPUB 3 books carry a navigation document whose entries all point to files outside the spine, so the table of contents is useless, even though the book also has a working NCX. The reader should fall back to the NCX in that case, not only when the nav has no entries.

Right now, after reading the nav document from m_package.navPath, the code turns to the NCX only when m_toc.entries is empty. A nav that parses into entries, none of which point to a spine item, blocks the fallback. The reader is then left with a table of contents that leads nowhere, while an NCX kept for older readers sits unused. I want to decide by whether any nav entry is useful, not by whether the nav has entries at all. So I check with std::any_of whether at least one entry's path passes InSpine.

This is deliberately loose. A nav with even one entry that lands in the spine is kept whole, not merged with the NCX or filtered, so a partly broken nav still wins. An empty nav gives false from any_of, so that case falls back as before. I should confirm that InSpine compares against the same path form that ReadNavDocument produces, probably with fragments stripped and the path resolved, or good navs would be thrown away. The file also needs <algorithm>. Tests should cover a nav whose entries are all outside the spine while a valid NCX exists, a nav with one entry in the spine, and an empty nav.